On large grids the planner's open list is slow. It is a ring buffer kept sorted by f in descending order, so every insertion and every removal of a reopened node costs time linear in the list length. We want an open list whose operations scale well. It must still hand out the smallest f first and break ties by earliest entry, and it must keep its fixed capacity. Map values or weights that are NaN or infinite must not be able to upset that ordering.

Today the planner header holds the open list as a FixedDeque<Node*>, sorted by descending f from head to tail. AStarPlanner keeps it in order with InsertSorted, a binary search followed by a middle Insert. It finds nodes with OpenIndexOf, which already needs a full-scan fallback for when a NaN cost breaks the order. Each middle insert or remove shifts entries, so it is linear. I will replace the deque with a dedicated OpenList that offers Push, PopFirst, Remove, Contains, Count and At. Each node records its openSlot, so removal needs no search. Pop order is smallest f first, with ties going to the earliest entry. A node that leaves and re-enters the list counts as new, and Push refuses once the list is full.

A heap-like order only holds if f is never NaN. So Setup has to clamp map values: NaN becomes 0, which blocks the cell, and anything beyond the float range becomes ±FLT_MAX, keeping every cost between 1 and 2. A NaN weight becomes 0. The Setup comment in the header should state this. Planner::Clear now walks the open list with At, then clears the closed nodes in pool order. Tests should cover tie order, re-entry after Remove, and refusal when full.